The tag-reading tests check a failed read in two different ways. The table-driven test compares the record left by a failed read with the marked record. The code-page sweep just prints "(no tag)" and never checks whether the record was touched. The table also never checks that a path which is not a regular file is left unopened. I want every read in these tests to go through one path that tells "failed and left the record alone" apart from "failed and changed it". I also want the table to confirm that special files such as /dev/zero are never kept open.

Today the file has a `read` helper that calls `vbmp3_getFileTagInfo` on a caller-owned record. It also has `readRecord`, which reads into a fresh `marked()` record and returns its bytes, or an empty array on failure. `field` then pulls a named field out of a `TagInfoWire`. The table test keeps its own `w`, asserts the return value against whether the expected outcome is "fails" or "refused", and on failure compares `bytesOf(w)` with `bytesOf(marked())`. The code-page sweep calls `read` and, on failure, substitutes "(no tag)". So the sweep never checks that a failed read leaves the record unchanged, and an empty `readRecord` result can't say whether the record was changed.

My fix is to fold the outcome into the returned bytes. `readRecord` will keep a successful record as its raw bytes. On failure it returns the text "failed" when the record still equals `marked()`, and "failed, record changed" otherwise. `field` will then take that byte array instead of a struct. If the size isn't `sizeof(TagInfoWire)` it returns the text as is, so a failed read shows up in any field comparison as a readable "failed" rather than a crash or a silent default. That lets me delete `read` completely: the table test and the sweep both call `readRecord`, and the TagLib cross-check already did. The header comment on `marked()` loses its "what a failed read leaves" half, because the failure meaning now lives in `readRecord`'s comment.

I could instead keep returning an empty array on failure and check the record separately at each call site. But then every caller repeats the marked comparison, and that's exactly what the sweep forgot to do. I prefer a string outcome that a single `QCOMPARE` can check. A success record can't collide with "failed" because it is always full size, and the size check in `field` relies on that.

In the table test, the failure branch becomes `QCOMPARE(record, "failed")`, which covers both "the read returned false" and "it left the record alone". If the read unexpectedly succeeds, the comparison fails with the record bytes, which is less readable but still caught. The padding check moves to `record.mid(offsetof(TagInfoWire, Padding), 3)`, and the TagLib comparison becomes a direct byte-array comparison. For success rows the field loop now reports "failed" on the first field if the read failed, in place of the old boolean mismatch.

I'm also adding a check that special paths (names starting with '@' other than "@empty") can't be opened as regular files, using `openRegularFile(...).valid()`. That makes sure the symlink to /dev/zero and similar entries are rejected before they are opened or held. "@empty" is excluded because it is a real empty file. The "refused" row keeps its `id3v2IsSafe` check.

In the sweep, `got` becomes `field(readRecord(p), "title")`. A miss caused by a failed read now prints "failed" instead of "(no tag)", and a read that changed the record prints that too. `offsetof` needs `<cstddef>`, which is probably already pulled in, but I should check. The tests should pin down that a failed read yields exactly "failed", that special files are never openable as regular files, and that the standard and TagLib-stream records stay byte-identical.